When a command word has both CounterLoad and CounterHold set, the control panel cannot show any counter mode, and its next edit of any field replaces those counter bits. The panel should show that no mode is selected and leave the counter bits alone until the user picks a mode. The checker's message should then describe that behaviour.

Today the counter group treats its modes as one of four. A word with both load and hold set has no mode, so the group falls back to whatever button was down before, and the next edit writes that mode over the word's counter bits. The CounterNoMode finding in FindingMessage warns about exactly this: "the panel cannot show it and its next edit replaces them". I am changing the panel so that no counter button is checked for such a word, the group's status tip and accessible description say why, and the word's fields are kept so that an edit to another field, such as SpeedButton33, stores the counter bits unchanged. Because of that, the message has to change too, to "the panel shows none and keeps them until a mode is chosen".

The same text appears in the program-checks test and in the lint output test, so both expectations need updating. The panel tests should check four things. No mode button is down after a no-mode word is loaded. The hint differs from the normal one. Editing another field keeps GetCounterMode at NoMode. A typed hex word stores the same form whichever mode was shown before.